Importing terminals from a workbook is slow on large sheets because every row is written on its own. A database write that fails partway is also silently counted as a skipped row, so the operator never learns that the import broke. I want terminal import to write in batches the way the cardholder import and record import/deletion now do. A real write failure should stop the import and be reported. The read, imported and skipped counts should then describe only what was actually stored. The database must not stay locked while the operator answers an overwrite question.

At the moment `TerminalImport::run` builds a `TerminalRegister` and, for each row, calls `exists`, then `insert` or `updateAddress`, and drives `m_progress` itself with begin, advance and end. I don't see any transaction around the loop, so each write probably commits separately, which is where the time goes. A failed insert or update just makes `written` false and is counted as skipped. A failed existence check can't be told apart from "not there". `result.read` counts every row it looked at, whatever actually reached the database.

The cardholder import and the record deletion are moving to the same shape, so I'll follow it rather than invent another. I call `ensureLookupIndexes` and `useBulkWrites`, and prepare one lookup, one insert and one update `Statement` instead of going through `TerminalRegister` for every row. `WriteSteps` takes over the transaction steps and the progress reporting. I'll use the step sizes {500, 100, 1}. The last one probably makes the count move on every row, unlike cardholders, which use `ProgressStep`. `TerminalRegister::numberOf` stays for parsing the number. Imported and skipped tallies accumulate per step and fold into the result only in `settled`, so a rolled-back step never shows up as imported.

Now for the edge cases. If the lookup fails, that is a failure and not an unknown terminal, so `exists(&failed)` has to report it. If a write is refused but `lastErrorRefusedRow()` says the row itself was rejected, it stays a skip. Any other failure calls `steps.fail()` and breaks out of the loop. If preparing a statement or `steps.begin()` fails, the import fails before any row is written. Before the overwrite question I commit with `commitNow()` so nothing is held while the dialog is open. When the operator has already chosen an answer for all rows (`holdsForAll`), there is no dialog and the batch can stay open. The question still shows the number as the sheet writes it. On failure `result.writeFailed` is set and `result.read` becomes `committedLines()` rather than the loop count. The callers still need a look so they report `writeFailed` to the operator.

Tests should cover several cases. A sheet of new terminals should import completely, with correct counts and progress running to the end. An existing terminal should get the question with its original spelling, such as 0012, and the earlier rows should already be committed when it is asked. "Yes to all" should not ask again. A row the database refuses should count as skipped. A write failure injected mid-sheet should set `writeFailed` and leave read, imported and skipped matching only the committed steps.